The body-cut tests use a small helper that builds a V-shaped section of points. Its name is very generic, and it is an ordinary free function at file scope. It now probably clashes, or risks clashing, with a same-named function elsewhere in the test build or in a header the tests include. That can break the build or quietly resolve calls to the wrong function. I want the helper to have a distinct, more descriptive name so the test suite builds cleanly. The test behaviour and assertions must stay exactly the same.

The helper is a plain free function at file scope. It takes an x position and a half-width m and returns 2m+1 points. Each point has that fixed x, y running from -m to m, and z equal to |y| - 5. That makes a V with its lowest point in the middle. The BodyCuts tests call it from their cut-section lambdas with m of 2, 14, 3 and 2 again. Because it has external linkage and a one-word name, it sits in the global namespace where another definition or declaration of `vee` can collide with it. Such a collision could come from another test file linked into the same binary, or from a project header. I still need to check which one it is. Either way, the short name is the weak point.

I could make the helper static or put it in an anonymous namespace. That fixes a link-time duplicate. It does not help if a header visible in this file declares a `vee` with a compatible signature, because then overload resolution becomes ambiguous or picks the other function. Renaming it to `vee_at` avoids both cases. It also reads better at the call sites, since the first argument really is the station where the section sits. I keep the signature and body unchanged, so the generated points stay the same.

Every call site has to be renamed together. That covers the lambda in TwentyCutsBetweenTheEndsFromTheLargestX, EachSideStartsAtTheKeel, the fallback branch in SectionsNotCutAreWarnedAndWrittenEmpty, and the `cut` lambda in HalfBodyWritesTheMirrorAndTheNextMirrorFollowsTheSymmetry. A missed call site would either fail to compile or, worse, bind silently to the other `vee`. So after the rename I search the file to confirm no bare `vee(` remains. The comment above the helper still describes it correctly and needs no change.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour down. These include the twenty cut positions at 21 - k, the 15-point blocks per side starting at the keel, the WRN430 warning text, and the 5-point blocks in the half-body mirror case. They should all pass unchanged, and the test binary should link without a duplicate-symbol error.